The cell models, namely the open cell, the resistor cell, the redox cell, its presets and settings, and the factory that builds a cell from the simulator settings, all sit inside the instrument simulator. They are electrochemistry, not hardware simulation, yet anything that wants a cell has to reach into the simulator to get one. I want them to live as their own electrochemistry component that the simulator, the series UI and the tests use, with the simulator keeping its current behaviour.

SimulatedSystem constructs an OpenCell by default and falls back to one again when setCell gets a null pointer. It also builds cells through MakeCell in apply(), and all of these names resolve inside redox::sim from the instrument/sim headers. Because the cell types now move to the electrochem namespace and directory, this file needs the electrochem includes for OpenCell and the cell-kind factory, the CellFactory header dropped, and its references qualified: electrochem::OpenCell in the constructor and in setCell, std::unique_ptr<electrochem::Cell> as setCell's parameter, and electrochem::MakeCell(settings) in apply().

I prefer explicit qualification to a using-declaration so that it stays visible where the simulator crosses into the chemistry code. The null-means-open rule, the reset of cellConnected_ and cellVolts_, and the updateCell() call remain as they are. Other places have to change as well. The header declares cell_ and cell() with electrochem::Cell. SeriesLink::StirSolution calls electrochem::MakeCell. The tests construct electrochem::ResistorCell and derive their fake cells from electrochem::Cell, and the settings test imports the electrochem names. The existing tests, such as the resistor reading about fifty microamps at half a volt, the codes saturating at both ends, and a fresh program simulating the ferrocene-like couple, should still pass. That is the evidence that moving the cell code changes no behaviour.